The recursive folder delete through SHFileOperationA, with its double-null-terminated path buffer and silent no-confirm flags, is copied by hand into the saver's data-file code and into the uninstaller's removal code. It should live in one shared place so both callers behave the same and future fixes happen once.

Today DeleteFolderTree builds a vector from the path and appends two null terminators, because SHFileOperationA's pFrom is a double-null-terminated list. It then fills an SHFILEOPSTRUCTA with FO_DELETE and FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI and calls SHFileOperationA. RemoveScreensaver repeats those exact steps on target.DataFolder() and also checks the return value. I am moving this into one framework shell helper, fw::ShellDeleteTree, which takes the path and returns the SHFileOperationA result. DeleteFolderTree ignores that result and RemoveScreensaver keeps its != 0 test, so each caller handles the outcome as it does now.

Both files can then drop <shellapi.h>, and Removal also drops <vector>. The helper must keep the terminators and the same three flags, or the uninstaller could start showing dialogs. A test should check that an empty path and a path with non-ASCII bytes are passed through unchanged.